Opening the wireless form's "Registered Devices" page now pops a question asking whether to upload the monitor's registered-device records. Nobody asked for that, and after a No the page never asks again until the panel is reloaded. The question should appear only when the user presses the upload-registered-numbers button, before any numbers are read. Answering No should read nothing and leave no command running.

Right now PageChanged calls registrationPageOpened. If the "Registered Devices" tab is the current one and the monitor can reach the panel, that function queues UploadDeviceDescriptors on a zero-delay timer. A No sets m_descriptorsDeclined, and SetPanelVersion clears it on the next load. This ties a question to plain navigation and needs a remembered flag to stop it from nagging. The device records and the registered numbers are the same registrations, so the offer belongs with UploadRN. I'm moving the call into UploadRN, after the loaded-data, monitor and MainBusy guards and before the grids are read. If the callback returns false, UploadRN returns a read marked cancelled. The callback stays optional: when it is unset, UploadRN reads as it does now. Once the offer only happens on a button press, there is nothing to remember, so registrationPageOpened, the flag and its reset in SetPanelVersion all go, and the header comment on UploadDeviceDescriptors is rewritten.

The MainFormTest case needs to change. Switching to the page must ask nothing. Clicking uploadRN must ask exactly "Actual Registered Devices information will be uploaded. Do you want to proceed?". After a No, no engine command should be running. Then the test answers Yes so the rest of the enrolment checks carry on.